The party and the vehicles cannot be written to or read from a save game today. The party's boarding state, vehicle, camera offsets and targets, pan speed, encounter counter and the save counts of the map and database are lost. A ship loses its rise/land state and graphic the same way. Saving and loading should carry this state as the chunks after the character's own, using the same numbering the save format already uses. Loaded values should be kept in range, and a vehicle the world does not have should leave the party on foot.

Right now TLcfgParty and TLcfgShip are plain run-time objects layered on TLcfgCharacter. Clear() in the party resets each member by hand: MoveSpeed and SavedSpeed to 4, the flags to false except CameraFollows, which it sets to true, Vehicle to vkNone, the camera through SetCameraOffsetX/Y, PanSpeed to 16, and the counters to zero. Nothing describes these members to the catalog machinery, so the character's save record stops at the character's own chunks. The map is now becoming a TTableRecord with a field table and a custom chunk 11 for its events. The party and the vehicles need the same treatment so that a whole save round-trips.

I follow the map's pattern. Each class gets a static Fields() table and overrides for DescribeField, FieldName and LastFieldId. Any id up to kLastCharacterChunk goes to the character. Anything above is looked up in the table: chunks 101 to 132 for the party and 101 to 112 for the ship. Clear() then becomes Fields().ClearAll plus the one thing the table does not own, MoveSpeed = 4. That way the defaults live in one place, not two. The flag rows need a byte-sized member, so Boarding, InVehicle, Leaving, MenuRequested, CameraFollows and EncounterPending change from bool to uint8_t, as the map's panorama flags do. I still need to check callers that assign or compare them as bools; that should mostly keep working, but anything taking bool& would break.

Saving needs one extra step first. SaveToStream copies the map file's SaveCount and the database's System.SaveCount into MapSaveCount and DatabaseSaveCount. A later load can then decide through SavedEventsFit whether the saved events still match the map. Loading reads the record and then keeps values in range. SavedSpeed is clamped to 1..6. Camera offsets are brought back within kCameraLimit so adding tile×256 cannot overflow. The encounter counter stops at kEncounterCounterLimit. If world_.Vehicle(Vehicle) is null, Vehicle goes to vkNone and InVehicle and Boarding are cleared.

The map is not loaded inside LoadFromStream. The save data is the caller, and it knows whether map files exist at all, since tools that read a save without its game use EventsAsSaved. So LoadSavedMap is a separate call. It has to keep the saved camera offsets across the map load, which would otherwise reset them to kDefaultCameraX/Y. That matters because the saved scroll read afterwards assumes the saved offsets.

For the ship, VehicleKind is fixed at construction. Chunk 101 is still written, but it is read into a private savedKind_ and ignored, because which chunk the vehicle comes from already says its kind. After reading, LoadFromStream takes the graphic the record names and leaves the sheet to load when it is first drawn.

Tests should cover several things. A party saved and reloaded should keep every field. An out-of-range SavedSpeed, camera offset or encounter counter should be brought back within its limit. A missing vehicle should clear riding. A ship's kind should survive a wrong chunk 101. Clear() should equal the table defaults.